Loading a universe file reports its result in a way that is awkward for callers to handle. A cancelled open question returns false. A damaged or missing file shows its messages and then throws a bare int. Any other failure, such as running out of memory or a file-system error, escapes as whatever exception it happens to be, and no message is shown to the user. Every caller (start-up, Open, the options dialog, the test apps) needs one result that says loaded, cancelled or failed, together with the messages the user saw. Loading should never throw, and every failure should still reach the user.

Today LoadUniverse returns false when the file dialog is cancelled and true on success. A universe-file error prints its reason to stderr, shows the UniverseLoadMessages for its kind one by one with AfxMessageBox, and then throws 0. If ApplyUniverse fails, it prints a line, shows kUniverseFileLoadFailedText and throws 0 as well. Anything else thrown while reading, such as bad_alloc or a file-system error, is not caught, so it escapes with no message to the user. Callers therefore have to mix bool checks with catch(...), as the headless test app does. The bare int also tells them nothing about what the user was shown.

I'll return an SLoadOutcome from the view's LoadOutcome header. It carries Done, Cancelled, or Failure with the message list, so one value covers every ending. A small helper in an anonymous namespace shows each message and then builds the Failure from the same vector. That keeps what the user saw and what the caller gets from drifting apart. I'm adding a catch for std::exception after the universe-file one: it logs the path and what(), then gives the generic load-failed text. I considered keeping the throw and adding a richer exception type, but every caller would still need try blocks, and the header promise "never throws" is easier to state and to check. CRedrawAfterLoad still runs on every return, so the preview's redraw handling keeps working on failure.

Everything that overrides CUniverseApp::LoadUniverse has to return the outcome: CSaverApp, and the loader, loading and headless test apps. CSaverApp should only clear the frame's modified flag when the outcome is Loaded, not when the load is cancelled or fails. The header comment needs rewriting too. Tests should check that damaged files give Failed with messages equal to what the sandbox recorded, that a good file gives Loaded, and that a cancelled dialog gives Cancelled.